Tags and rows hold track numbers as text such as "7/12" or " 03", but building a target file name needs a plain number. Today there is no shared way to read that leading number. Rename results should stay consistent and not depend on whatever each caller does.

The header already collects small helpers such as FormatDuration, WaitMilliseconds and TrimAtNull. I want one more there that returns the number at the start of a text. It skips leading blanks and tabs, accepts an optional sign, then reads decimal digits, and it returns 0 when no number starts the text ("", "x7", "/5"). I am writing this parser by hand rather than using QString::toInt. toInt fails on a trailing "/total", so every caller would have to split the text first. A long run of digits must not overflow, so I cap the running value during accumulation and hold the result to the 32-bit range.

The naming code then gets a BuildTargetFileName overload that takes the track text, uses this helper, clamps the value to 0..qint16 max and forwards to the existing overload. Tests should pin down "7/12" -> 7, " 03" -> 3, "1/5" -> 1, "x7" -> 0, "/5" -> 0, negative numbers, and huge digit strings saturating at the 32-bit bounds.